Holding down Return or Space on a web link (the brand link or another link element) should open its page once. Auto-repeat key presses must not open more browser tabs. The keyboard path of the web-links test clicks the key once, so it never checks this. The test should press, repeat and release, and require that only one page opens.

For the "key" route, everyElementOpensItsPage tabs to the widget and then calls QTest::keyClick with Space for elements whose name ends in "Brand" and Return for the rest. A click is a single press and release with no auto-repeat, so a link that acted on every KeyPress would still pass. A real user who holds the key gets a stream of repeated KeyPress events. Each one could open the page again. I want the test to model holding the key down.

QTest::keyPress has no autorepeat argument, so I send the press with it, then build a QKeyEvent of type KeyPress with autorep set to true, deliver it with QApplication::sendEvent, and finish with keyRelease. That needs the QKeyEvent include. The key choice moves into a local Qt::Key so all three events use the same key. The count check that follows should still expect one page per element, which is the point. If the link widget does not yet ignore auto-repeat, its key handling probably needs a look so that it acts on the first press, or on release, and skips repeats. While I'm in the includes I also sort widgets/linklabel.h into order.